The task panel view and its panel can end in any order, and the panel can also be KILLed when its window closes. None of this is pinned down today. After a KILL or after the panel is destroyed, the view must not call into the panel, draw any of it, or react to the mouse for it. Once the view is gone, the panel must not reach it again. Separately, a task whose APPNAME names a module should also find icons the module ships as packaged icons, not only its resources. Both are needed so that closing windows cannot crash the program and packaged modules show their icons.

TaskPanelView keeps a reference to the panel it is built on, and the panel keeps some pointer back to its host, which POTASKPANELCLASS exposes as host(). Three events can end that pairing. The panel's KILL runs when a window closes. The panel object can be destroyed. The view can be destroyed along with its parent window. Each can come in any order, and KILL may even come twice. The view is still a widget that gets mouse moves, clicks, resizes, repaints, scroll-bar actions and the enabled changes of the buttons handed to it through setButtons. So any of those can arrive after the panel has been killed or has gone. If the view still follows its reference then, it reads freed memory or makes calls on a panel that has stopped. And if the panel outlives the view without clearing its host, it may later ask a dead widget to refresh.

I am not patching each handler with its own check. I want to pin down the contract as a whole, then make the view and panel clear their links to each other at every one of the three ends. The test comes first, because the orders are easy to get wrong one by one.

The test builds a real window holding a QPushButton and a TaskPanelView over a KilledPanel. KilledPanel is a RecordingPanel that makes host() public. The panel gets one header and one task, a button task bound to id 44, and tooltip mode 2 with a tooltip on the task, so that hover, click and tooltip paths all have something to reach. I hold the view in a QPointer so the test can tell when it has gone with its window. After showing and refreshing, I take the task's MOUSERECT centre as the place to poke. Then, for each ordering of the steps, I drive the view if it still exists. That means a move and a click at that point, a resize, a forced repaint, scrolling to the maximum, and toggling the button's enabled state, which the button holder probably forwards. Then I process events. Whenever the panel still exists, its recorded calls must be empty. Once it has been killed, or the view has gone, its host must be null. At the end of each case both the view and the panel must be gone.

The orders I cover are: kill then panel end then view end; kill then view end then panel end; panel end then view end; view end then kill then panel end; view end then panel end; and a double kill before the view ends. The double kill checks that KILL is idempotent. Killing after the view has gone checks that KILL does not reach for a view that no longer exists.

The second part concerns icons. The existing case table checks the module's resources, a name the module lacks, the program's own icon, a file on disk, and a name nobody has. I add a module whose icons are packaged rather than held as resources, named Pakirano.dll with Packed.ico. It has one positive case, which should come out red like the resource case, and one negative case with Save.ico, which must not fall back to the program's copy. The IconRegistry lookup probably needs a second source per module, and the test module probably has to be registered with its packaged icons in the setup. I still need to check where that registration belongs.

The comment above the icon test changes to say that a module's icons come from its resources or its packaged icons. The outlook bar widget and the toolbar are built the same way, with a view over a model and icons by module, so the same lifetime and packaged-icon guarantees should be written for them alongside this.